In the configuration editor, the "SUPPRIMER" button stays enabled while the default configuration (position 0) is selected, yet clicking it does nothing. The button should be disabled whenever the default is shown and enabled for any other configuration. That way users can see the default cannot be deleted.

Today, when the editor sits on the default configuration, the "SUPPRIMER:" action quietly does nothing. The existing test already expects this: at position 0 it performs the action without any confirmation. The only sign that deletion is not allowed is that nothing happens. `FILL_CONFIGURATION` already selects the current definition in `m_popConfiguration` and sets its title, and it runs each time the selection changes. So I add the button state there and enable the outlet only when `m_currentDefIndex > 0`. Putting it in one refresh path is better than toggling it in every action handler. It also covers creation and deletion, which both move `currentDefIndex`. I look the outlet up defensively, because a form without it should not crash. I keep the guard inside the delete action as a second line of defence.

The test should pin down both states. The button is disabled at index 0 when the editor opens. After "CREER:" leaves `currentDefIndex` at 3, the button is enabled. The delete-and-confirm flow back to index 0 should still work.